Region arithmetic in the cutting layout can overflow 32 bits when a job's sizes, kerf or edge trims are out of range. Today the result silently wraps into a nonsense region. Such a job should instead fail with a clear error saying its sizes or parameters are out of range.

The header already offers Wrap32, Sub32 and Mul32. These widen to 64 bits and fold the result back into 32, and some region maths elsewhere either uses plain 32-bit addition or wraps explicitly, as with run_x and run_y. Parts and regions stay inside their sheet, so a coordinate or length that does not fit 32 bits can only come from bad input. Wrapping it hides the fault and lets the solver lay out garbage. I'll add Checked32, which takes an int64_t and throws std::out_of_range with a Russian user-facing message if the value is outside the int32_t range. Otherwise it returns the narrowed value. That needs <limits> and <stdexcept> here.

Callers then compute in int64_t and pass the result through Checked32. This applies to TrimRegion, RegionRightOfStrip, RegionBelowStrip and the merge code, with the run_x and run_y wrapping probably replaced too. Wrap32 probably stays for places where wrapping is intended, such as hashing. A test should set a trim to INT32_MIN and expect TrimRegion to throw instead of producing a wrapped width.